The common database manager only knows about the pipe database today. DIN device data (device type, pressure, cold and hot flow rates) needs to be available the same way. It should be created with the manager, registered with the host registry, and cleaned up when the manager is destroyed. That way host code can look it up and edit it like the pipe database.

At the moment the COstrelCommonDatabaseManager constructor opens the connection and creates a single CPipeDatabase. It puts that database into a local array of IOstrelCommonDatabase pointers and registers each entry with m_pRegistry if a registry was supplied. The destructor deletes the pipe database and deliberately leaves the connection open. Nothing creates or owns a DIN device database, so the host can never reach one. The DIN database type is meant to report its own type value, eDeviceDINDatabase, much as the pipe database reports its own.

I'm following the existing pattern rather than building a separate registration path. I'll add a m_pDeviceDINDatabase member, initialise it to nullptr in the initializer list, and create it right after the pipe database. Then I'll append it to the databases array so registration keeps the fixed order the comment promises: pipe first, then DIN. The header needs a forward declaration and the member. The destructor deletes it alongside the pipe database. A test should check that both databases register in that order, and that with a null registry nothing breaks.